The spares made when a terrain stream opens come to a fixed 10 MiB (about sixty patches of 64 quads). Larger maps need more for their first full-screen view near the ground, so that view still stands late. The amount should grow with the map's depth.

Today makeOpeningSpares takes the smaller of kOpeningSpareBytes (10 MiB) and spareRoom(), then divides by one patch's vertex bytes to get the count. That figure fits what a first view near the ground draws on a 4097-sample map (58 patches, 10 MiB). The view draws a ring of patches for each level below those that are always split, so a 16385-sample map needs about 82 patches, 14 MiB. The shortfall there is made inside frames, which costs the first-touch price. I'll make the amount a base plus a share per refined level: 6 MiB plus 2 MiB per level. That gives 10 MiB with two levels and 14 MiB with four, matching both figures. I'll add a refinedLevels member.

The code that sets refinedLevels still needs a look. It has to hold its final value before makeOpeningSpares runs, or the count falls to the 6 MiB base. The spareRoom() cap stays, so a tight budget still limits the count. A test should check both map sizes, and check the cap.